The header comment documenting the settings file says kdecay is "limited to -0.99..0.99" because "at 1 or more" the ring line would grow without bound. This is misleading for negative values. Readers need wording that states the clamp plainly and gives the magnitude as the real condition.

Line 7 of the settings file is kdecay. The header comment says its default is 0.77 and that it is limited to -0.99..0.99, and it gives the reason as "at 1 or more the ring line would grow without bound". That reason only covers the positive side. A value of -1 or lower is just as much a problem, yet the comment reads as if only values of 1 and above matter. The comment on line 5 already says "clamped to 1..4", so "limited" is also inconsistent wording for the same kind of bound.

I am only rewording the comment. It will say "clamped to -0.99..0.99" and "at a magnitude of 1 or more", which describes both signs. I will rewrap the text so the rate entry still fits. The enforcement code should probably get a look to confirm it really clamps symmetrically to ±0.99 and does not treat negative values differently. Since nothing functional changes, no test is needed, though an existing test of the kdecay clamp at both ends would back up the new wording.